If "emulator reset --from-backup" is pointed at a directory that is the same as the backup's own directory, the twin's files take the backup's names and overwrite the backup. That silently destroys the only copy of a unit. The command should refuse this case, leave the backup untouched, and exit with an error.

Today MakeTwin checks that --from-backup is not mixed with --preset, --flash-chip and the other flags, then builds the provenance and writes the enclosure's files into strDirectory. The enclosure's files carry the same names as the backup's, such as flash-rom.bin. So when strDirectory and the backup path name the same place, writing the twin clobbers the backup. I'll add a check right after the flag-conflict check. It uses std::filesystem::equivalent on both paths, converted through PathFromUtf8, and calls failed with "the twin cannot be kept in the backup's own directory". I chose equivalent over comparing strings because it also catches relative paths, trailing separators and links to the same directory. I pass an error_code so that a directory that does not exist yet counts as "not equivalent" instead of throwing.

The test runs reset with Emulate("backup-row1") as the target and Path("backup-row1") as the backup, which probably resolve to the same directory. It should expect exit code 2 and check that flash-rom.bin reads back byte-for-byte as it did before the run.